The web page that hosts the game cannot lay out the tool windows or the city list the way the desktop build does. It gets no window sizes or frame metrics, and it gets only the list's table and cell dimensions, not where the headings, names and figures panes sit or how small the grid may shrink. It needs the same layout numbers, from one source, so the versions match.

Today the city list's client layout lives in two private copies. The Qt window holds its own pane left of 100, pane top of 19, header height of 18, names width of 99, and minimum of two columns and six rows. The drawing code keeps a separate header height of 18 and names width of 96. Only the shared header exports the table width and height, cell width and row height, so the describe JSON for the page can send just those four. I'm moving the layout numbers into the shared header, beside the table constants. Then the Qt window, the drawing code and the page description all read the same values.

The two "names width" values differ on purpose. The picture is 96 pixels wide, and its pane with the sunken edge is 99. So I keep them as two constants, kListNamesWidth and kListNamesPaneWidth, rather than merging them. Once shared, the local copies go; their names differ from the shared kList names, so they would not clash inside the anonymous namespaces. A test should check that the describe JSON carries each value and that the Qt minimum and maximum client sizes stay as they are.